Character extents for characters that are not drawn are broken. This covers characters scrolled out of sight, ones past the end of a line, and out-of-range offsets. Today text_get_character_extents reports -1 for x, y, width and height, but ATK flips a negative width, so the -1s never reach assistive tools as sent. Such characters should instead report an empty rectangle at 0, 0 that arrives intact.

Right now text_get_character_extents sets x, y, width and height to -1 before it checks anything. It returns with those values when the offset is negative or there are no lines. That means any character not on a line in sight comes out as -1s, which the comment calls "as ATK has it" for extents it cannot give. The trouble is that ATK turns a negative width around, so a caller never sees the -1s that were meant. Another option would be to keep -1 and try to keep ATK from touching it. That means fighting the toolkit. An empty rectangle at 0, 0 passes through unchanged and still plainly means "not drawn". So I'm changing the early default to zeros and rewording the comment to say why.

Drawn characters stay as they are. In the test, offset 2 in screen and window coordinates and offset 0 keep their glyph rectangles. The undrawn cases need new expectations: offset 5 (drawn on no line), offset 14 (not in sight) and offset -2 should all expect 0, 0, 0, 0. The comment above the test should also describe the empty rectangle at 0, 0 rather than -1s. Anything else in the project that checks for -1 extents probably needs a look as well.